When a user with unsaved changes leaves a project (new project, open, open recent, delete projects), the save question only offers Yes or No. There is no way to back out. Answering Yes and then cancelling the name dialog also discards the work instead of keeping it. The question should offer Save, Don't Save and Cancel. Cancel, and a cancelled name dialog after Save, should call the command off and leave the project and its change flags as they were. An exit that the system asks for should still offer only Yes and No, because it cannot be stopped.

Today CheckProject returns a bool and asks through port.AskYesNo. It returns false when Ask is off, when nothing changed and no boards are at stake, when the user answers No (clearing SettingsChanged and ProjectChanged), and when EnsureProjectName fails. Only a Yes with a name gives true. Callers like leaveProject therefore cannot tell "don't save" apart from "the user backed out". A cancelled name dialog falls into the don't-save path: the project is touched as unsaved and its boards restored. For the unnamed project that drops its boards entirely.

A bool cannot carry three outcomes, so I'm turning the result into a three-valued choice: Save, DontSave or CallOff. The question goes through port.AskYesNoCancel with the SaveDontSaveCancel wording, and a missing answer means CallOff. I considered an extra out-parameter or a sentinel, but an explicit enum reads better at every call site and makes each caller handle the cancel case. Some leaves cannot be cancelled, such as an exit the system requests, so I'm adding a MayCallOff parameter. With it false, the code keeps the plain AskYesNo, and a failed name falls back to DontSave so the exit goes on. Callers that don't pass it get true from its default.

Edge cases: Cancel must not clear SettingsChanged or ProjectChanged, so the return for CallOff has to come before the No branch resets them. Not asking, and having nothing changed, must still yield DontSave without asking anything. On the command side, leaveProject no longer takes restoreNow. It returns the choice and only settles the project (touch, save label, board restore) when the choice is not CallOff. NewProjectClick, open, recent and delete must all stop when the choice is CallOff. The delete path and the picker path probably need the settle step separately, which is why I'm splitting out settleLeftProject taking a project id.

In the session test I want a small lambda wrapping CheckProject. The existing cases should move to enum expectations and check that the three-way wording was used when asking. A new test should pin three things. A nullopt three-way answer gives CallOff. Save with no name given gives CallOff and leaves both change flags set. With MayCallOff false, Save with no name gives DontSave and threeWayWords stays empty, showing the question was plain Yes/No.